When a program destroys one part of a frame window on its own (the client, the title bar or a scroll bar) and keeps the frame, the frame still treats that part as its own. Resizing, maximizing, minimizing, restoring or activating the frame can then touch a widget that is gone or about to go, and can crash. Asking the frame for the part by its ID also still returns the dead handle. A frame should outlive any part destroyed alone. It should go on being placed, activated and closed without that part, and report no window for that ID.

Right now both frame widgets hold their parts as raw pointers. The child frame keeps sysmenu, title, minButton, maxButton, vscroll, hscroll and client, and MainFrame keeps menuBar and client. Every layout_parts call, set_active and the paint of the corner square between the two scroll bars reads those pointers and checks only that they are non-null. They are set once when the frame is built and are never cleared. frame_control works the same way: it returns whatever HWND FrameParts recorded for FID_CLIENT, FID_TITLEBAR, FID_VERTSCROLL, FID_HORZSCROLL or FID_MENU, with no check that the window still exists.

The trouble comes from how a part dies alone. WinDestroyWindow on the title bar or a scroll bar removes the window, but its widget lingers, hidden, until Qt deletes it later. So there are two bad states. In the first, the pointer still points to a real widget that no longer belongs to any live window. In the second, the widget has been deleted and the pointer dangles. A resize or a maximize then calls setGeometry on a freed object. WinWindowFromID meanwhile hands the program an HWND that is no longer valid.

One fix would be to have the destroy path go back and null the frame's fields. That ties window destruction to every frame type's field list, and it is easy to miss a part. I would rather have the frame check each part when it uses it. QPointer covers the deleted case by turning null on its own. It cannot see the middle state, where the window is gone but the widget is still alive. So I add a small live() helper. It returns the part only when the QPointer is set and find_window(widget_handle(part)) still finds the window. Parts are looked up at each use and never cached as plain pointers, because any of them can go at any moment. In layout_parts I shadow the members with local live() results at the top, so the layout arithmetic below stays as it is. The paint and set_active get the same treatment.

The three buttons are not windows, so find_window would never find them and live() would always return nothing. They only go away together with the frame, so they become QPointers but are used directly. connect_scroll_bar takes a raw QScrollBar, so the two calls at creation now pass .data(). For frame_control, I collect the HWND from the switch and return it only if find_window still knows it. That check covers the menu and the main frame's parts as well. It probably matters elsewhere too, for example where WinSetFocus on a main frame now forwards the focus to frame_control(hwnd, FID_CLIENT), which must yield nothing once the client is gone.

Edge cases. The corner square should be painted only when both scroll bars are live, so losing one removes it. Minimize and restore go through the same layout path, so they need nothing special. A frame whose client is destroyed still has to reach WM_CLOSE and its own teardown cleanly. I am assuming handles are not reused soon enough to alias a new window; that is probably true, but worth a check in the window table.

The test should size a frame and then destroy its client, title bar and vertical scroll bar alone. It should pump so the widgets are really deleted, then confirm that WinWindowFromID returns 0 for those three IDs and still finds the horizontal bar. Next it should run WinSetWindowPos with SWP_SIZE, SWP_MAXIMIZE, SWP_MINIMIZE, SWP_RESTORE and SWP_ACTIVATE in turn, each succeeding, and check that the final size is the one asked for. Last, WM_CLOSE should still go through, and the only message recorded should be WM_DESTROY.